Settling a line after a failed exchange is too crude. Every failure waits out the full post-write delay plus read time-out, even when a garbled or short answer only needs its remaining wire time. It also settles a port that has since been closed and reopened, where nothing old can arrive. Polls stall needlessly. Make settling proportionate and tied to the opening it belongs to.

Today Transact sets settleQuiet to postDelay plus the port time-out for any status other than Good or Exception. SettleLine then waits until the line has been quiet that long, flooring each look at kSettleLook, and flushes. A Short or BadCrc answer has already arrived, so only its tail can still stream in. Waiting the whole read time-out for it wastes time. I'll keep the full span for Silent and Mismatch. For Short and BadCrc I'll use the expected length's wire time: 10 bits a byte, at the port baud rate but never slower than 1200. I'll also drop the kSettleLook floor. Once the quiet span has passed, the loop should just break and flush instead of looking once more.

A close and reopen between the failure and the settle leaves nothing of the old exchange to drain. So PortTable needs an openId that differs per opening, and Line records it as settleOpenId when settling is armed. SettleLine skips on a mismatch. VerifiedPollRead should settle before its start time so leftovers don't eat its budget. The poll test should then expect exactly kPollAttempts writes for repeated Short answers, still within kPollBudget.